When a CSV file is opened, every contact lands in "All Contacts" and the groups or categories the export names are dropped. Opening such an export should rebuild those groups, the same way a vCard file's categories become groups. That way, people moving an address book through CSV keep their organisation instead of getting one flat list.

At present, the document's CSV path calls QVvCard::contactsFromCSV and wraps the resulting flat ContactList in a single container via fileContainer(contacts). A null text falls back to an empty list. That wrapping is exactly where group information is lost: csvContainerTable only ever knows a list of contacts. The vCard side already builds groups per category, and its group-creation and sorting logic is being pulled out into a reusable FileGroups helper. So the cleanest fix is a CSV reader that returns a full ContainerTable. I will not try to attach groups after the fact in this file.

csvContainerTable then takes the raw text and falls back to an empty fileContainer() when the reader returns nullopt. Both readFromText and readFromFile shrink to passing the text through. The command-line-style reader elsewhere needs the same change, and it must count cards from the first container's contacts. Tests should pin down several cases. A CSV naming groups yields those groups, sorted with top groups first. Contacts still appear in "All Contacts". Empty text still gives an untitled document one empty container.